Several UI test fixtures each repeat the same steps: start a simulated board on a pty, open the window on its port through the real serial code, and shut the board down after the window. The aim is one shared way to do this, so the fixtures stay short and consistent and the teardown order cannot drift between them.

Today WatchTest owns its own sim::PtyServer. It builds the server from options with liveStatus, a Late fault on "RC" and pace off. It asserts Start, then calls Open with the slave path and OpenQtSerialLink. Its TearDown resets probe_, calls WindowFixture::TearDown, then resets the server. ChipViewTest, LinkMonitorTest, SimBoardTest, PortCheckTest and BoardOutcomeTest do nearly the same thing. Some of them put a missing port first in the list. I'm moving this into WindowFixture as OpenOnPtyBoard(options, missingPortFirst), with a shared server member. WindowFixture::TearDown will reset the window, process events and then the server, so the window lets go of the pty before the server goes away. I'm not leaving a server-reset in every subclass, because that ordering is exactly what could drift.

In WatchTest the server member and the reset go away. Its TearDown still resets probe_ first and then defers to the base. A catch: ASSERT_TRUE inside the helper only returns from the helper, not from SetUp. LinkMonitorTest therefore checks HasFatalFailure before it touches the window. WatchTest goes on to DialogScript and Click, and it probably deserves the same check. The existing watch tests should pass unchanged.